The request engine's tests depend on process-wide state: message and wait pumps set for the whole process, and engine routes and trusted roots installed globally for the duration of a test. The window now stops a run by setting the cancel flag from another thread rather than from a pump. That makes the pump tests describe behaviour the engine should no longer have, and global routing gets in the way of calls made on two threads at once. The exchange tests should send each call to the loopback servers through that call's own settings, and they should stop testing pumps.

The exchange tests currently keep a small RAII class, ScopedPumps. It calls SetMessagePump and SetWaitPump and restores the previous pumps in its destructor. Three tests use it. MessagePumpAtItsPoints counts three message-pump calls for a plain page and one for an empty address. WaitPumpRunsWhileWaiting counts wait-pump calls against a 50 ms slice. NestedVisitFromEitherPump re-enters WebVisit from inside a pump. Routing to the loopback servers goes through ScopedEngineRoutes, which probably installs host-to-server mappings and an extra CA for the whole process while it lives. WebVisit then runs with no per-call routing at all.

The need comes from the cancel path. The window's stop button now sets the cancel flag of a run on a worker thread, so pumps are no longer how the window stays responsive or cancels. The cancel tests elsewhere already move from a wait-pump case to an "other thread" case. Once the engine has no pumps, these three tests have nothing to exercise, and the pump header is no longer needed here. Process-wide routes raise a separate problem: two calls on two threads cannot each have their own routes, and a global that a test forgets to restore leaks into later tests.

A route holder that writes into the call itself fits better. The command line already offers --cacert and --connect-to, which probably map to the call's roots file and CONNECT_TO entries. The other test file's header drops its "without the test settings" wording, which suggests the global test hook goes away and the tests use the same inputs a batch uses. So the object keeps the routes and the roots. It can stamp them onto a WebVisitArgs, and it also has a one-line Visit for the plain-address cases. I considered keeping ScopedEngineRoutes and only removing the pumps. That would still leave one global shared by threads, so it doesn't solve the real problem.

In each test the routes must be applied before WebVisit runs, and they must be applied to the same object whose outputs are checked afterwards. In the redirect tests, down.statusText, down.location and the others are read after the call. So the apply step has to change the call in place and return a reference to it, not a copy. Otherwise the expectations would read an untouched struct. Where the start time is measured, as in SendFailures, the tunnel cases and the broken-body cases, I apply the routes before taking the clock, so setup never counts toward the time-out bounds. The "trust only" holders, built with an empty route list and a CA, must still be applied to every call, including calls that go through the tunnel proxy with .proxy set. The redirect tests need the routes to carry across a redirect from the plain host to the TLS host within one call. That has to hold with per-call entries just as it did with global ones, and the NeverFromHttpsDownToHttp and StepDownRefusedForEveryRedirectAnswer cases pin it down.

Outside this file, the cancel tests need the thread-based case, and the shared test support needs the new route holder in place of the scoped one. Other tests that use routes will move too. The engine's pump entry points probably go as well, but that still needs a look.

What the tests should pin down stays as before: exact bytes on the wire, request target and Host for each address form, the refusal to step down from https to http at any redirect, send failures with their message, and time-outs staying within their bounds. None of these may depend on process-wide state.